The memo refuses private messages that carry a pointer unless they come through Perform, but it learns where a message came from by reading a flag that the framework's shared window procedure sets on every message record. That flag is going away from the common message path, so the memo must tell window-delivered messages from Perform calls on its own, and keep refusing the former.

Right now PointerFromOutside just returns m.FromWindow. TWinControl::StdWndProc builds every TMessage with that flag set to true, and Perform leaves it false. Once StdWndProc stops setting it, the check has nothing to read. I don't want to put the flag back into the framework for one control. Instead the memo puts its own procedure, WindowEntry, in front of the control's. It does this with SetWindowLongPtrA in CreateWnd and keeps the old procedure in controlProc_. WindowEntry records the message, wParam and lParam it is passing on. PointerFromOutside then becomes a const member that asks whether the message being handled matches the recorded one while the record is active.

A message can be sent while another is being handled, so the record is saved and restored around each call with TValueRestorer. That way an outer message gets its own record back afterwards. Teardown needs care. DestroyWnd and the destructor both put controlProc_ back and clear it. If FindControl finds no memo, or there is no next procedure, WindowEntry falls back to DefWindowProcA. Tests should check that a pointer message sent through SendMessage is refused and the same message through Perform is accepted. They should also cover nested sends, and a window that is destroyed and created again so the entry is installed again.